Exported GPX tracks have track points with a position but no usable timestamp. When the points lack time, mapping and photo-geotagging tools cannot line the track up with the video or other data. Each track point should carry the time its telemetry record was taken, converted from the camera's local +09:00 clock to UTC. The clip-export test should check those times as well as the coordinates.

The clip-export test builds its expected track from every record that has a fix, meaning gpsStatus is 'A' and positionBlank is false. It formats latitude and longitude to seven decimals and compares them, in order, with the lat/lon attributes pulled from track.gpx. Time is never looked at, so the exporter can write a wrong time, or none, and the test still passes. I want each trkpt to have a time element set to the record's EffectiveTime, moved from +09:00 to UTC. The exporter has to write that element in UTC. I still need to check where the GPX writer builds the trkpt line and whether it has a helper that does the offset shift.

In the test I shift the time back nine hours with cm::AddSeconds rather than doing the arithmetic myself, so date rollover near midnight is handled the same way as elsewhere. I format the result as an ISO timestamp without a zone suffix. The regex takes the time text up to the first '.' or '<'. That way fractional seconds would still compare cleanly. The pattern expects the time element to come right after the opening trkpt tag, so the writer must put it there.